The store test file includes ReelStatements.h and uniData.h twice, and one statement in readReel runs past the line length the rest of the tests keep to. Tidy the file so it has single includes and formatting consistent with the project style, with test behaviour unchanged.

Right now the test file includes CatalogueFixture.h, ReelStatements.h and uniData.h, and then includes ReelStatements.h and uniData.h a second time. The headers are probably guarded, so this compiles, but the repeat is noise and suggests a bad merge. In TestStore::readReel, the statement that declares key and calls fixture.AddReel with a CatalogueFixture::Reel initializer sits on one line that is too long for the column limit. The tests in the other files are being rewrapped the same way, so this looks like one formatting pass over the suite.

I will delete the second pair of includes and keep the first. For the long statement, I break the line after the assignment and move the AddReel call onto an indented continuation line, as the formatter would. I do not reorder the includes or change any values, so readReel still reads the reel back by QString::number(key). No new test is needed. The existing tests should still build and pass as they did before.